The structures code is formatted inconsistently. Some continuation lines are indented to line up with an earlier operator, and some nested ternaries are laid out to match the open paren. This does not match the project's formatting style used elsewhere. Please bring this file in line with that style so that diffs stay clean. Program behaviour must not change.

The code in this file works. Two spots do not follow the layout used in the related structure files. The first is the continuation of the boolean in the `holdsAll` lambda inside `colletionSuperStructuresArrayByModeCount`, which is aligned under the first operand after `return`. The second is the chained ternary that picks `text` in `filterCollectionByName`, which is aligned under the first condition. The sibling files are being reflowed to the same convention. That convention uses a fixed four-space continuation indent. Where a ternary chain continues, each `:` starts a new line, and the branches line up after the conditions. I am applying that here and not hand-tuning a local variant, so that running the formatter again leaves the file unchanged.

This is whitespace only. Operands, operator order and the `shown == 0` and `shown == 1` selections stay exactly as they are, so the filter and the superstructure gathering behave the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should report no further edits.